Two things are missing from the play screen. When a player opens the item menu, nothing on screen shows the choices, how many bombs and life kits are left, or which choice is marked, so the menu has to be worked blind. New players are also never told which keys walk, fire or open the menu. The screen should draw the menu beside that player's panel while it is open, and leave no trace once it closes. Each controls hint should appear once, ever, and be remembered across runs. The blast flash should also last longer, because it is too brief to notice.

Right now the overlay pass after each tick does several things. It counts passes, handles the level title's time, draws away marks whose time is up and draws the live ones. Last it builds the banner, and when there is no banner it returns straight out of the function through EndBanner. That early return matters now: anything I want drawn every pass after the banner would be skipped whenever no banner is up, which is most of the time. So I turn the banner step into an if/else, and then call the item-menu and hints drawing unconditionally at the end.

The new drawers need the same tools this file keeps to itself. RedrawSquare, which paints a square the way a fresh RenderRoom would without writing the board, is file-local here and even needs a forward declaration. An item menu standing over the room's bottom rows and a hint line over the top both have to put the room back when they go. So RedrawSquare belongs beside RenderSquare in the render module, with a RedrawSquares helper for a block of squares. EndBanner's double loop then becomes one call to that helper. PassesFor is the same kind of case: hints need to turn a shown-time in milliseconds into passes, just as the title does. I move it, unchanged in behaviour, into the state header as an inline function and drop the local copy.

Hints fire on the first game start and on the first pick-up of each item. The start is easy. The overlay state's arrived flag is set when a level begins, but this function resets it part-way through. I capture it in a local before the reset and hand it to the hints code along with the delay. For pick-ups, the per-player snapshot taken in OverlaysBeforeTick has to grow to record kits, bombs and shieldTime, so the after-tick side can see a count rise. I could instead have the rules layer report pick-ups, but the overlays already work by comparing before and after snapshots, so extending that snapshot keeps everything in one pattern.

Ending and clearing have to cover the new parts. EndOverlays redraws squares only while a game's room is showing, so the menus and hints should be taken off inside that same check. Otherwise they would draw over the main menu, where nothing is drawn. ClearOverlays drops all overlay state without drawing, so it also clears the menu-shown flags and the showing hint. I need to make sure clearing hints does not forget which hints have been seen; that record should survive between games.

The blast flash goes from 150 to 300 ms. I should check that any test counting blast-mark passes derives the count through PassesFor and not a hard figure.

For tests, the general overlay fixture should switch hints off. Otherwise a hint painted over the top rows would break every pixel comparison against a fresh room. The item-menu test should open the menu on the key coming up. It should see BOMB, LIFE and NOTHING with the counts, and the key label under the first cell. It should see LIFE marked at first and BOMB marked after a left press. Closing on NOTHING should leave board and pixels exactly as a fresh room. A hints test should show the start hint with the configured key names and see it written to the hints file. It should see the hint gone after its time with the room intact, and see a rise in kits trigger that item's hint once only. A damaged hints file must not break anything.